Profile tests that open the certification screens by name should get the fake grade chooser and fake last step for as long as the test lives. The real screens should come back afterwards, so that one suite can drive the real certification screens without the fakes getting in the way.

The fake certification screens are plain subclasses of shell::BaseScreen (and, for the chooser, profile::GradeSubjectChooser) that declare Q_OBJECT. Nothing here puts them in place of the real screens under profile::kGradeSubjectChooserClass and profile::kIdentityLastStepClass for a fixed span and then restores the real ones. Now that ScreenFactory can hand back the maker registered under a name, a test helper, kwtest::ScopedScreen with Replace, can take over a class name and put the previous maker back when it is destroyed.

I'll group the two scoped replacements in a struct, FakeCertificationScreens. ProfileTest holds it in a std::optional that is engaged by default, and a suite that drives the real screens can reset it. A fixture member fits better than registering in SetUp, because its destruction undoes the swap on every exit path. The fakes add no signals or slots, so I drop Q_OBJECT and they need no moc. A test should check that the fakes are made while the struct lives and that the real makers are back once it is reset.